Reading a file is only possible through a QFile, which owns its descriptor. Readers need a plain read-only handle they own and can share for position-independent reads, on Unix and Windows alike. The same regular-file checks and readable failure reasons must still apply.

Today this file opens a path only into a QFile through open(). On Unix the real work happens in openChecked, which returns a descriptor and a reason but sits in the anonymous namespace. On Windows the check is problem(path). A shared reader that uses pread at its own offsets needs a raw descriptor it can keep and close itself. Borrowing QFile::handle() does not work, because QFile closes that descriptor when it goes away. So I am exposing one entry point that returns an int. On Unix it reuses openChecked. Elsewhere it runs problem() and then _wopen.

There are a few edge cases. An empty path reports "No such file or directory" before any system call. On Windows I pass the UTF-16 path as wchar_t so that non-ASCII names open. I use _O_BINARY so no newline translation happens. A failed _wopen reports qt_error_string(errno), which needs cerrno, fcntl.h and io.h under Q_OS_WIN. The header also needs the declaration.

Tests should cover:
- the empty-path reason
- refusal of a directory or device
- the exact bytes of a regular file
- a non-ASCII filename